Objects with very large blur or glow filters are slow to draw, even in a small view. Today every filtered object may touch up to a fixed 400 million pixels (counting each blur pass), whatever the view's size. Once a filter list passes that limit, the offending filter and all after it are dropped outright, so the effect disappears instead of weakening. The cost of filters should scale with the view they are drawn into. When a filter does not fit, it should spread less far rather than vanish, losing only its faint outer tails.

Right now applyFilters keeps a running total of the pixels touched: the grown image area times the number of blur passes. It compares that total against kMaxPixelWork, a fixed 400 million. When the total goes over, the loop breaks and the filter, along with every one after it, is skipped. The cap is the same for a thumbnail as for a full-screen stage. A small view can therefore spend enormous time on margins that reach far past anything visible. When the cap is hit, the result is an abrupt loss of the effect, not a gentler one.

I'll make the budget a parameter. The fixed 400 million moves into the header as kMaxFilterWork, and it stays the default so existing callers behave the same. A helper, filterWorkBudget, derives a budget from the view size: 64 times the view's pixels, clamped between a 4 million floor and kMaxFilterWork. Inside the loop, when adding a filter's cost would overflow the budget, I halve its margins until it fits or the margins reach zero. Only then do I break, if even the filter's bare cost does not fit in what is left of the budget. Halving is cheap and converges quickly. The alternative, solving for exact margins, isn't worth it, since the lost part is the faint tails. The loop also clamps the passed budget to kMaxFilterWork, so a caller can't raise it. A zero or negative view size is treated as zero pixels and gets the floor.

Both callers need to pass filterWorkBudget(device.size()): the layer-drawing path and the cached drawing path. The layer itself also needs a similar cap relative to the view, since huge margins would otherwise allocate a layer far larger than the view. There I'll halve the margins until the area fits, then fall back to just the device rect. A test should check several things. A wide blur with a small budget still grows the image, but less than with the full budget. The centre of the image is still blurred. A tiny view and a 64x48 view get the same floored budget. A 1920x1080 view gets many times its pixel count.